Today, once a file meets its first damage, it is decoded on a single thread for the rest of the file, and a file known damaged from the start is decoded single-threaded throughout. Intact groups then decode needlessly slowly. Only the damaged groups should decode on one thread, so that their concealment comes out the same on any machine. Every other group should keep the decoder's frame threads.

At present damageFound sets m_solo and a start over the first time damage meets a frame-threaded decoder. open sets m_solo and reopens the decoder up front when checksums have failed. From that point every group goes through one thread. The real need is narrower: frame threads conceal a damaged picture differently from one thread, but they decode intact pictures identically. So solo decoding can be tied to the damaged groups. I am keeping the chosen thread count in m_threads, which openDecoder fills when not solo. decodesAlone, threadsChangeAt and matchThreads then reopen the decoder at a group's key whenever the wanted threading differs. The switch back to threads happens only at a clean start, because an open GOP's leading pictures need the earlier pictures in the same decoder.

The threading is matched in freshStart and in rewind. If the reopen fails, freshStart drops the format context so the run ends, and rewind returns false. checkClusters has to seed m_damagedGroups from checksum failures so those groups start solo. noteDamage also forces a start over when a group was not being decoded alone. Tests should check that output is identical across thread counts for damaged groups, and that intact groups after a clean start regain threads.